When a card row changes size, the screen should repaint both the area the row used to cover and the area it covers now, so a shrinking row leaves no stale card images. The owner should be told of the change only afterwards, so it can safely delete the row in response.

At present, `ResizeTo` is documented only as setting the row's size with its top-left corner fixed and then telling the owner. `RecalcSize` carries no comment at all. Nothing promises a repaint. If only the new rectangle gets redrawn, a row that shrinks leaves old pixels behind. If the owner is notified before any repaint and reacts by deleting the row, any later repaint touches a freed object. So I want the order fixed. First I capture the old rectangle, then apply the new size and invalidate both the old and the new area. Notifying the owner comes last, with no member access after that call. The implementation in the source file probably needs reordering to match, and I still need to check it.

Leaving the repaint to the owner would be worse, because the owner does not know the previous rectangle. Deferring deletion would spread the problem to every owner. `RecalcSize` is virtual, so I document the contract on it. Any override still needs a look to make sure it keeps this order. A test should shrink a row and check that the old area gets invalidated. A second test should have the owner delete the row inside the notification and confirm nothing touches the row afterwards.